Abbreviations like "Sr." or "etc." are mishandled in speech. Sentence reading stops at their full stop. Recorded speech pauses after them and does not say them out. Server speech cuts and spells the stop. All voices and the sentence rule should use the same abbreviation list, so "Sr. Silva" reads as one sentence.

The only reader of the abbreviation file today is PreprocTts. It keeps its own vector of pairs and does its own loading, so nothing else in speech or in the editor can consult the list. I'm moving that logic into a shared Abreviaturas type. PreprocTts will hold one, and Fala will hold one too, loaded in inicializaFala from the ".abr" file found through arquivoBrisatts. If that file can't be read, the list is simply empty and every caller behaves as before. Fala exposes the list through a const accessor instead of making each caller reload the file.

With that in place, falaGravada can expand the text before it walks through it. cortaNaPontuacao gets the list as an optional argument with an empty default, so existing calls still compile. The sentence collector gets it as well. It has to look past a trailing stop at the start of the next line, but only if that line continues the paragraph (not empty, not indented). One case needs care: a stop that actually ends the sentence, as in "etc. Fim", must still count as a stop. The pecas test pins that down: it expects "O Sr. Silva" to stay whole while "etc" and its stop are still cut apart.